Pressing Run does not look at where the data files will go. If the destination box is empty, the data files land in whatever folder the program happens to run in, which the user never chose. If the destination folder was removed, the run starts anyway and fails file by file. A run can also write over the configuration file in use when that file sits beside the drawings and has a data file's name. The wanted behaviour: an empty destination is refused with an information box. A missing destination is refused with an error box before anything is written. The loaded configuration is never replaced: the run reports that file and converts the rest.

Today `TForm1::RunButtonClicked` reads the window into `working_` and calls `RunButtonCheck`, which looks only at the record: the entity mask, the ticked fields and the spline sub-options. It builds the field rows from the `listechoix1` widget items and fills `configPaths` from `ConfigFilesInUse()`, then hands everything to `RunWithProgress`. Nothing before the run asks whether the destination folder is chosen or exists. An empty `destFolder` probably resolves against the current directory, and a removed folder only shows up as per-file output errors once the run is under way.

The checks that matter depend on the request as well as on the record: the destination folders, the report path, the configuration in use and the program files. So a record-only check is the wrong shape. I am replacing `RunButtonCheck` with `CheckRun(working_, request)` from the engine, called after the request is built and before the window is handed to a run. It returns a refusal that is either information or an error, and `ShowRefusal` turns it into the matching box. The field rows now come from `FieldRowsFromConfig(working_, lists_.fieldNames)`, built the way the command-line tool builds them, so both front ends refuse the same runs. `configPaths` holds `configInUse_` when it is set. The run itself checks again, because the disk can change between the click and the run.

In `CheckDestinations`, a file whose destination is its drawing's own folder needs no look, because that folder exists whenever the drawing does. An empty destination gives an information refusal. A path that is not there, or is not a folder, gives an error naming it. A destination identical to the one just looked at is not looked at again.

`RunButtonCheck` goes, so `checksOnTheRecordAlone` goes with it. The ordered checks in `checksInTheirOrder` still have to hold through the new path. `outputErrorShowsBoxAndKeepsWindowUsable` can no longer remove the output folder to force a write error, because that is now refused up front with a different box. Instead I place a link named `site_plan.txt` in the output folder that points into a folder that does not exist. The data file then cannot be created while the destination check still passes. Removing the link clears the way for the follow-up run. The test that uses a name that is not valid text also has to delete its drawing and data file by their bytes through `std::filesystem`, since `QTemporaryDir` cannot remove them.

The first new test unlocks the window, empties the destination and runs. It expects exactly one information box with the text "No destination folder is chosen for the data files." and no new files in the current folder. Then it points the destination at a removed folder and expects a critical box mentioning "does not exist", no report, and an enabled window.

The second new test writes a configuration with extension "crv" as `site_plan.crv` beside the drawings and loads it. It adds `site_plan.dxf` and `survey_points.dxf` and sets `Edit1` to the drawings folder. The run should show no box, and the configuration bytes must be unchanged. `survey_points.crv` must exist, and the report must hold exactly one line with "would replace the configuration file in use". A refused file is a report line, not a refused run.